ChartDrawing::ErrorMarkSize writes intermediate horizontal and vertical radii into its cached size, then rebuilds that same object from its own fields. This is hard to follow and leaves the cache briefly half-updated. The results must stay exactly the same.

Right now, when the scale or control size differs from the cached MarkSize, the function assigns size.h from scaleWidth / 200. It then computes size.v from size.h, the absolute scaleHeight over scaleWidth, and the width-to-height ratio, which falls back to 1 when controlHeight is zero. Finally it assigns the whole struct from a braced list that reads size.h and size.v back out of the object being replaced. That probably works, because the list is built before the assignment. Still, the cache holds new radii next to old scale and control values for a moment, and the reader has to reason about self-reference to trust it.

I'll compute h and v as local constants and assign the cached size once, with the validity flag set true. I won't touch the early-return check or the formulas. The returned reference and the caching stay as they are. Tests should pin down the same h and v for a normal control size, the ratio-of-1 case when controlHeight is zero, a negative scaleHeight (taken as its absolute value), and a second call with the same inputs returning the cached values.